The list of function names that note_Call answers is kept by hand, apart from note_Call itself. FunctionNames() sits with the form registration table and spells out the twelve names, while note_Call works through its own chain of comparisons. Nothing ties the two together. A function added to one and forgotten in the other goes unnoticed. I want a single source for the names that note_Call accepts, so FunctionNames() can never disagree with what the dispatcher handles. I also want its order to stay the registration order. Callers must see no change in behaviour.

Today note_Call upper-cases both `function` and `argument` and then runs a long if-chain. Each branch compares `fn` against a literal such as "SHOWNOTEFORM" or "LOCATENOTE" and either calls a helper or does a small job inline. BATCHCHECK opens the privileged BatchCheckForm as an MDI child. FINDNOTE calls findNote and returns S_OK. POSCLOSEOFF shows a privileged form modally. An unknown name falls through to S_OK. Separately, FunctionNames() in the registration file returns a static QStringList of the same twelve names. Its comment says "in registration order". The chain does not even follow that order: it tests POSUNDAYEND before FILL, while the list puts it last. So these are two independent copies that already differ in one detail.

The cause is plain duplication. I want the dispatcher to own the names. Then the list comes out of the dispatcher's own data and cannot drift from it. My plan is a static table of name and handler pairs inside the anonymous namespace, in the same order as the current FunctionNames list. note_Call walks that table and calls the matching entry. FunctionNames() moves beside note_Call and builds its QStringList once, from the table's names, in a function-local static.

Another option is to keep the if-chain and check it against FunctionNames in a test. That still leaves two lists for someone to edit, and it only catches drift after the fact. A QHash keyed by name would also work, but it loses the order that FunctionNames promises. With twelve entries, a linear scan costs nothing. So I'm using an ordered array of plain function pointers. The handlers are mostly captureless lambdas, which convert to `long (*)(const QString &, QnParams *)`. The ones that returned S_OK need an explicit `long(S_OK)` so the lambda's return type matches. `pick` already has the right signature and goes in directly. The SHOWNOTEFORM body, with its two `_INIT` special cases, becomes a named helper, showNoteForm, because it is too large to read well inline.

A few details have to be kept. Function matching stays case-insensitive because `function` is still upper-cased before comparison. Every handler receives the upper-cased argument, as it does now. I upper-case it only once a name has matched, and nothing observable changes from that. "COSTCACULATE" keeps its odd spelling, since callers send that exact string. An unknown function still returns S_OK. The order of the table matters only to FunctionNames, so I'll copy the old list's order exactly, with FILL before COSTCACULATE and POSUNDAYEND last.

Other code has to follow. The declaration of FunctionNames leaves the registration header and moves into the header that declares note_Call, outside its `extern "C"` block. That is because it returns a C++ reference, and the definition likewise sits after the closing of `extern "C"`. The old definition in the registration file goes away. Whatever calls FunctionNames will probably need to include the note_Call header now instead of the registration one. I still need to check those call sites and any build or link dependency this adds.

Tests should pin down that FunctionNames returns exactly the twelve names in the old order, compared as a full list. Every listed name should reach its handler through note_Call, for example SHOWNOTEFORM opening the named form. Lower- or mixed-case function names should still dispatch, an unrecognised name should return S_OK without side effects, and the DEPUTEMARKETFORM_INIT and PVALUEFORM_INIT arguments should still take the init-form path.